Every repaint of the tab strip redraws each tab's background and close glyph straight from the skin bitmap. The nine-slice stretch and the transparent-colour blit are redone each time. When the stretch cannot get its temporary buffer, the tab is drawn with no image at all. Painting should be able to reuse tab images and glyphs that are already prepared for the current skin, so a repaint is cheaper and depends less on that buffer. When nothing prepared is available, drawing must fall back to exactly the current behaviour.

Right now DrawOneTab works out the source column from selection and hover state and calls mdlTabAPI::NineSliceBlt into m_hTabsDC. The call uses 14-pixel fixed left and right slices and the transparent key. Any TabDrawError is swallowed, so a failed temporary buffer leaves that tab without its image. The close glyph is then drawn with mdlTabAPI::TransBlt as a 12×12 cell chosen from the selected, other, hot and pressed glyph columns. Both operations go back to the raw skin on every call. The stretch also needs a temporary buffer each time, so that failure can happen at any repaint.

I am giving uTab a TabImageCache member, tabImages_, which holds the tab images and glyphs of its skins ready for drawing. I am keeping the existing calls as fallbacks rather than replacing them. Each draw first asks the cache through DrawNineSlice or DrawTransparent. These take the same arguments as the mdlTabAPI functions, and when they return false the old path runs unchanged, including the try/catch around NineSliceBlt. With that shape, an empty cache, a cache that cannot hold an entry, or an unsupported combination behaves exactly like today. I am computing imageX, imageWidth and glyphX once so the cache call and the fallback cannot drift apart.

Edge cases: hover and pressed states pick different source columns, so the cache has to key on source rectangle and skin, not only on the tab. Tab widths vary, so any stretched result it reuses must match the destination size. Where uTab loads or swaps skins probably needs a look, so stale entries get dropped. Tests should pin down three things. Output should match pixel for pixel with and without the cache, for each tab state and glyph state. A cache miss should fall through to the old calls. A TabDrawError on the fallback should still leave the tab without its image instead of escaping.